Exporting the rows a list shows reports failure only as a bare text string, where empty means success. Other export and report paths are moving to a shared result that can tell a refusal from a failure or a cancel. This export should report its result the same way.

Today exportShownRows returns whatever QString Transfer::writeCsvFile gives back, and the menu action in addExportShownRows checks isEmpty() before showing "The rows could not be exported." with that text. Transfer::writeCsvFile is becoming an Outcome: a refused result when WholeFile::refusal objects to the path, otherwise done or failed. This wrapper cannot keep its QString return without flattening that result back into text. So I am passing the Outcome straight through and testing it as a boolean, and the dialog shows written.message. I am keeping the message wording and the byte-order-mark argument as they are.

The header has to include the Outcome header, declare the new return type, and reword its comment. The comment should say a Failed result explains why the file could not be written. It may be worth a look at other callers of exportShownRows. A test should check that a writable path gives a done result with a BOM-prefixed file. It should also check that an unwritable path gives a false Outcome with a non-empty message.